Saving the web server's options writes each setting separately, so anything reading the settings partway through can see some new values mixed with old ones. It can also see a half-written set if one write fails midway. The saved server options should appear to every reader all at once or not at all. That way a running server never picks up an inconsistent mix.

Right now ServerSettings::Save chains nine separate store writes (WriteString and WriteInt) with &&. Each of those is probably its own read-modify-write of the backing store. A reader, such as the server still running after its window closes, can therefore observe a state where Root has changed but Port or ListenAddress has not. Because of the short-circuit, a failed write also stops the chain and leaves the earlier values already written. I want the whole section committed in one write, so I'm routing it through store.Edit with a lambda that sets every key on a SettingsEdit. Save's bool result then comes from that single commit. I prefer this to re-ordering the writes or adding a lock around Save, because only the store can make a batch look like a single update to readers.

I still need to confirm that Edit writes everything in one go and that SetInt accepts the bool-like fields. Load stays unchanged. A test should check that after Save, every key reads back together. Ideally it should also check that a reader during the edit sees either the whole old set or the whole new set.